The test printer's state has a dozen or so thread-safe getters: currentFault, currentPaperWidth, currentDropAfter, and the public accessors port, tickets, cuts, received, confirmations, errors, connections and largestSliceRows. Each one repeats the same two lines, taking the mutex and then returning a copy of one field. The duplication is noisy and easy to get wrong when someone adds a field, for example by forgetting the lock. I want one shared way to read a field under the lock. The accessors should keep their current signatures and behaviour.

Today PrinterState guards its fields with a mutable mutex. Every reader writes the same thing: a QMutexLocker on the mutex, then a return of the field by value. This happens three times inside PrinterState, in currentFault, currentPaperWidth and currentDropAfter. It happens eight more times in EscPosTestPrinter's const accessors, which reach into state_->mutex and state_->field directly. The only real requirement is that the copy is taken while the lock is held. Returning by value already does that, because the copy is built before the locker is destroyed.

I will add one const member template on PrinterState, read, which takes a pointer-to-member of PrinterState. It locks and returns this->*member as a T. Because T is deduced from the member pointer, each call site names only the field, and the return type follows the field's declared type. That covers Fault, int, quint16, QByteArray, QStringList and the QList types. I considered a function that takes a lambda and runs it under the lock. It is more general, but it is heavier at every call site and invites doing more work under the lock than a copy. A macro would also work, but it hides the locking and gives poorer diagnostics. A member pointer keeps each call site to one line, and it can only do a copy.

A few things to check. The returned value must be a real copy and not a reference. Implicitly shared Qt containers make that copy cheap, and detaching later is safe. Any field used with read must be a data member of PrinterState. I should leave nextConnectionNumber alone, because it mutates state and needs its own locked increment. The accessors keep their exact signatures, so callers elsewhere should compile unchanged, though I'll still look for any other code that locks state_->mutex just to return a field. That code could move onto read as well.

The existing tests for tickets, cuts, received, confirmations, errors, connections, port and largestSliceRows should pass as before. Those tests are what pin the behaviour down. It would also be worth having a test that reads these accessors from the test thread while a connection is still streaming, so that the locking still shows up under a thread sanitizer if one is run.